A reader waiting on an empty ring buffer with GetByte polls in 10 ms sleeps. A byte that arrives just after the reader goes to sleep therefore sits unread for up to 10 ms. That adds latency to every exchange on the serial or byte stream that uses this buffer. The wanted outcome is that a waiting reader picks up a byte as soon as it is stored. The timeout should still be honoured, and the writer should not slow down when nobody is waiting.

Today GetByte counts its timeout in 10 ms sleeps: 1000 gives 100 sleeps, 15 gives 2, and 0 or less looks once. The producer and consumer share only the m_nWrite and m_nRead atomics with release and acquire ordering, so the producer has no means to tell a sleeping reader that a byte has arrived. Shortening the sleep would only trade latency for CPU. Instead I'll have the reader sleep on a futex over m_nWrite and have PutByte wake it. A new m_nReaderWaiting flag lets the producer skip the system call unless a reader is actually asleep, so the common path costs one extra load. That is cheaper than a condition variable and mutex, which would break the lock-free design.

The lost-wakeup race needs care. The reader must publish the flag before re-checking m_nWrite, and it must pass the observed write value to the futex wait. The producer must store m_nWrite before loading the flag, so both sides probably need seq_cst or a fence, not plain acquire and release. Spurious wakeups must loop until the deadline. The header comment now describes the timeout as time in 10 ms steps rather than a count of sleeps, so the implementation has to honour that, probably by measuring against a deadline. Tests should check that a byte put during a long wait returns well under 10 ms, that a timeout still expires, and that 0 looks once.